Quitting the standalone app can go wrong in two ways. If the app shuts down before its plugin holder exists, for example when startup stops early, storing the session on the way out reaches for a holder that is not there and can crash. And once the session has been stored for any reason, a later quit through the framework's own path skips storing again, so changes made since then are probably lost. Shutdown should store the latest session whenever one exists, exactly once per quit, and never crash.

Today holder() returns a reference, made by dereferencing either mainWindow->pluginHolder or headlessHolder. Nothing checks that one of them exists. storeSession() sets sessionStored as its first step, before it checks savesSettings. shutdown() calls storeSession() only when sessionStored is still false. So the flag means "stored at some point", not "stored for this quit". If storeSession() runs earlier, which it probably does from other places, a later framework-initiated quit writes nothing. And if shutdown comes before any holder exists, holder() dereferences null.

I will have holder() return a pointer, and storeSession() will return true early when that pointer is null or savesSettings is false. The two real call sites, the AudioDeviceWatch construction and SessionStore::store, dereference it explicitly. At those points a holder has just been made or has been checked. I am renaming the flag to storedForQuit and setting it only in systemRequestedQuit, after the store has gone through and just before quitOnceNothingIsModal(). shutdown() then skips only the store that this same quit already did. I could instead keep the old flag and clear it whenever the state changes, but that would need hooks into every change. Tying the flag to the quit request is simpler and cannot go stale.

When systemRequestedQuit takes its early return, the flag stays false, so a later quit through any path still stores. Storing with no holder, or in an instance that does not save, counts as success and shows no failure.

Tests should cover four cases. Shutting down before any holder is created must not crash. A session stored earlier, then changed, must still be written on a framework quit. A systemRequestedQuit followed by shutdown must store only once. An instance that does not save must never write.